The plot command already knows an HTML output format, but naming an output file with a .html extension does not pick it. It probably falls back to another format instead. A .html path should produce an HTML page that actually contains the plotted drawing, not an empty shell.

The extension-inference test covers .svg, .PNG (case-insensitive), .pdf, an explicit format overriding .out, and a bare name defaulting to SVG. Its switch already has a kHtml branch, but no case row ever reaches it, so HTML output is never checked. That branch only asserts that the bytes start with "<!DOCTYPE html>". A page with a correct header but no drawing would still pass. The extension-to-format mapping probably needs a .html entry, and the HTML writer probably has to embed the plan group. Both still need a look.

I am adding a "sheet.html" row with no explicit format that expects kHtml. This pins down the inference itself. In the HTML branch I am tightening the check to compare the first 15 bytes with the doctype. I am also requiring a `<g id="plan"` element somewhere in the output, so an empty page fails. Whether ".HTM" or uppercase ".HTML" should also map is open. I am leaving those rows out unless the mapping supports them.